A batch of files is converted with only one file worked on at a time by default, so multi-core machines sit mostly idle on large drops. Batches should use one job per core unless set otherwise. Results and alerts must still arrive in batch order.

Today BatchController keeps m_jobs at 1, and setJobs is described as how many files the worker converts ahead of the one in hand. The worker thread in startJob builds a Conversion and gives it the cancel flag and progress callback, but it never passes the job count to it. So the setting has no effect. I want the default to follow the hardware. I make 0 mean "one per core", make that the default for m_jobs, and resolve it inside the thread with QThread::idealThreadCount(). I capture m_jobs by value into the lambda so a later setJobs call does not race with the running worker. A positive value set by the caller is still honoured. I also reword the setJobs comment: files are converted at once, but results and alerts still come in batch order.

Conversion needs a setJobs that it actually applies to its parallel work. I still need to check that. With several files in flight, cancel becomes harder, so a test should cancel part way through a large middle file. It should trigger cancel both with the Cancel button and with Escape. It should check that the earlier file keeps its output, the large file leaves no piece or temporary file behind, and the later file is not touched. I also want timing logs for how fast a cancel or close takes effect.